The test sources do not follow one consistent layout. In this start-up test, the include list is not in alphabetical order: the contacts and memos headers sit above the components headers. Two assertions also run past the column limit the rest of the tree keeps to. Bring this file in line with the shared formatting so that a formatter run over the tests leaves it unchanged. Behaviour must not change.

In the start-up test file, "contacts/contactspage.h" and "memos/memopage.h" are listed directly after the app headers and ahead of the components headers. A sorted include block would place contacts after components and memos after ledger. In AnOlderDatabaseGetsTheIndexOfTheTotals, both EXPECT_EQ calls that check the sqlite_master count for szzb_totals sit on one line each, and that line is too long. The other test files get the same treatment. Long assertions are wrapped so the second argument lines up under the first. Trailing comments get a single space before "//". Row arrays are packed to the column limit. So the likely cause is that a formatter has never been applied consistently, not a deliberate style choice.

I move the two includes into sorted position. I break each long assertion after its first argument and indent the expected value to line up under it. I leave the SQL strings, the expected "0" and "1", and the test order untouched. The only risk is include order: a header may rely on another header being included before it. That is worth checking by building the file. There is no new behaviour to test. The existing StartUp tests passing unchanged is the check, along with a formatter run that produces no further changes.